When the chess interface closes the engine's output mid-game, the engine does not notice. It can go on thinking or pondering, or wait for input that never comes, and the game log may be left unfinished. Once nobody reads the replies, the engine should stop promptly and close its log cleanly.

Right now thinkThread plays the engine move and then, if pondering is on, it calls ponderOnReply and carries on looping. Nothing checks whether stdout still has a reader. The command loop only stops at end of input or on a quit command. With SIGPIPE ignored, a write to a closed pipe just fails with EPIPE and sets the stream's error flag. So I'm adding outputGone(), which checks ferror(stdout). The think loop breaks on it right after playEngineMove, and runCommandLoop breaks on it after dispatching each line. When the loop exits that way, it stops thinking and calls closeLog().

The search thread has to handle a specific case. The main thread may be blocked in readLine with no input coming, so just returning from the thread would leave the process hanging. After the final fflush, if output is gone, I call closeLog() and then std::_Exit(0). I use _Exit instead of exit so the process doesn't run static destructors while the other thread is still blocked. Both paths can now reach closeLog, so I need to confirm it tolerates being called twice and is thread-safe. A test should close the engine's stdout while it is pondering and check that the process exits and the log is complete.